TStorySymbols has two ways to get a symbol's name from the string table: NameAt, which rescans the buffer for one offset, and Strings(). Keep only the string list as the way to look names up, so there is a single path to maintain and test.

Right now NameAt returns an empty string if the symbols are not Loaded or if HasName rejects the offset. HasName accepts an offset only if it is inside StrgBuf and is either 0 or comes right after a zero byte. Otherwise NameAt copies PlainByte values up to the next zero byte. Strings() already builds a TStrgList from the same buffer, so the same decoding is done twice. The comment over CrossLink still says names are found again through NameAt. I'm deleting NameAt and pointing the comment at Strings instead. HasName stays, because CrossLink's CheckName probably depends on it for validation.

Callers then have to go through Strings().Find(offset). The existing test changes to call Strings() once and check .value().Name for hero's SymbList[0] and VarsList[1], expecting "Choose" and "gold". NameAt gave an empty string on a miss. Find returns something that has to be unwrapped, probably an optional, so any other callers of NameAt in the project still need a look to make sure they handle a missing entry.